The program's windows, controls, menu items and helper modules still have placeholder or mixed-language names, such as numbered windows, numbered checkboxes and edit fields, and German menu item names next to English ones. The acceptance tests use these names, so every test that works the program the way a user does is hard to read. It is hard to tell which field is the offset, which window holds the result, or which menu command is being chosen. The names should say what each thing is, in English, and consistently. Nothing the user sees or the files the program writes may change.

The acceptance tests drive the real windows through their member names. Today those names are what a form designer hands out. The main window is Window1 and its offset field is EditField2. The apply-offset checkbox is CheckBox1, the sign toggle is BevelButton1, and the convert and conform buttons are btnConvert and btnConform. The result window is Window3, the import settings dialog is Window2, and the dialog that pops up on a drop or hand-over is WindowDropAbfrage. Its popups are PopupTextEncoding1 and PopupframeRate1, and its "don't show" box is cbxDontShow. The localized strings come from SprachModul under names like msg_CC_Massage1. Menu items are looked up by object names that mix German and English: FileSpeichernals, DateiSpeichern, DateiEinstellungen, DateiAbout, EditKonvertiere and HelpHelp. The encoding helpers sit in fw beside the window framework, and the user name comes from Module1.

I am renaming things after their role rather than working around the names with comments. Window1 becomes MainWindow, Window3 becomes ResultWindow, Window2 becomes ImportDialog and WindowDropAbfrage becomes DropImportDialog. Controls get names like offsetField, applyOffsetBox, offsetSignButton, sourceRateField, convertButton, conformButton, encodingPopup, sourceRatePopup, showAlwaysBox and okButton. Where the same kind of control appears in the import dialog, the drop dialog and the preferences, it gets the same name in all three, so encodingPopup means the same thing everywhere. The prompt strings move to WindowTexts with names that say what they are: savePromptMessageStart, savePromptMessageEnd, savePromptSave and so on. The text encoding code moves from fw to its own text namespace, and GetUserName moves to program. The fw namespace keeps what is really framework: Window, selectRow, DialogRequest and PromptButton.

The menu object names are the delicate part, because tests find items by string through choose(menu, item). Those strings must match the object names in the menu bar exactly, or choose finds nothing. So the new names FileSaveAs, FileSave, FilePreferences, FileAbout, EditConvert and HelpManual have to be set on the menu bar, probably now called MainMenuBar, in the same step. The names that are already English stay as they are: FileMenu, EditMenu, HelpMenu, FileImport and FileQuit.

Beyond this file, the main window event tests, the bad-input tests and the tests that run commands from every window all use the old names and need the same renaming. The shared fixtures too, such as Window1Fixture becoming MainWindowFixture. The widget headers and the code that builds the windows are where the renames actually start.

One detail is odd. The Road enumerator OpenDialog ends up as openListWithDialog, which breaks the pattern of the other enumerators. The roadName table has to change with it, because it gives the parameterized test its instance name. That instance name then changes as well. It is worth a second look before I settle on it.

The tests must not change in substance. Every expected value stays the same: window titles like "list_25_utf8-NTSC2997.stl", "25" in the source rate field, "01:00:00;00" as the offset, "-" on the sign button, the expected list bytes with the account name encoded in UTF-8 or MacRoman, no CR in MacRoman output, and the prompt and message box counts. If all the acceptance tests still pass with only the names changed, that is the proof that the user sees the same program and saves the same files.